The button library mixes French and English names in its shared state. Per-button fields such as cochable and coche, the accessible shortcut helper, and the per-window keyboard roles defaut and annulation should read in English. Newcomers should be able to follow them, and the accessibility tree should use the same vocabulary as the public Window API.

In this file, the accessibility tree reads button state through LireEtat(node.number).cochable to decide toggle(), and through cochable and coche to fill States::checkable and checked. It gets the key binding from RaccourciAccessible and marks the default button by comparing against Clavier(window).defaut. Those names come from structures and helpers that are being renamed elsewhere. The state entry gets checkable and checked, ClavierFenetre gets default_button, cancel_button and mnemonics, and the shortcut helper becomes accessible_key_binding. So this file has to follow or it stops compiling. I keep the change to a pure rename. The logic stays the same: checked is still gated on checkable, and is_default still requires window >= 0.

I am not renaming the remaining French identifiers like LireEtat, Clavier or comportement::VueDe here. Doing it piecemeal keeps the risk low. Other users of these fields, including the window role setters and the theme drawing code, need the same update, and a project-wide search should catch leftovers. The existing accessibility tests should pass unchanged. They should confirm that a checkable, checked button reports both flags and that the default button still reports is_default.